The batch export tests are spread over four cases that each check only part of the behaviour, and often for one format only. Progress counting is checked only for the CSV batch, display order only for PNG, the complete-only filter mostly for CSV, and the last file written is never checked. A regression in one format could go unnoticed. I want one test that holds the CSV and PNG batches to the same contract: the complete-only filter, progress calls, cancellation, stopping at the first failure and giving the shown unit back.

Today four tests cover the batch exports. CsvBatchWritesTheCompleteUnitsOrAllInCollectionOrder runs ExportWUsCsv with onlyComplete on and off. AWriteErrorStopsTheBatchNamesTheFileAndGivesTheChartBack loops over both formats, but it blocks the second file by creating a folder before the batch starts. PngBatchFollowsTheDisplayOrderAndRestoresTheShownUnit checks the order in which the chart is shown, for PNG only. ProgressCountsTheFilesAndCancelStopsTheRest records the (written, total) calls only for CSV and then checks cancellation for both. Each one builds its own units, so the two formats are checked against the same inputs only in the write-error and cancel checks.

The two batches are meant to behave the same way, so I will write one test that loops over png false and true with one set of units. The units are pC (3, 10), pB (2, 4) and pA (1, 10), with pB the incomplete one. Putting them in this order, not in name order, shows that the batch follows the order it is given. A small batch lambda will clear the folder, reset chart.Shown to a separate "pShown" unit, clear chart.Showed and call SaveGraphsPng or ExportWUsCsv. A file lambda will pick PngFileName or CsvFileName. That keeps each check on a single line for both formats.

The checks I want in each pass are these. With onlyComplete, the result is Written 2, not Cancelled, and LastFile is the pA file, the last one written. Progress is called with {0,2} and {1,2}, so it comes before each file and counts only the complete units. The folder holds exactly the pA and pC files. For PNG, Showed is pC, pA, then the shown unit. With onlyComplete off, Written is 3; the CSV contents match CsvOf, and for PNG Showed runs through all three and ends on the shown unit. A callback that returns written < 1 gives Written 1 and Cancelled, leaves only the pC file, and chart.Shown is back to the shown unit. The old cancel test only checked that a nullptr came back, which proves less. I compare std::tuple values so a failure prints all fields together, and that needs <tuple> included.

For the failure case I want to block the second file in the middle of the batch, not before it starts. The progress callback creates a directory at pB's file path when written reaches 1. test::ExpectErrorNaming then checks that the error names that file. After it, the pC file is a regular file, the pA file does not exist, and chart.Shown is the shown unit again. This ties the failure path to the progress call and shows that nothing after the failing file gets started.

The check with no complete units moves to the top of the new test. With only pB and onlyComplete, ExportWUsCsv writes 0 files and does not even create program.Folder. It only means something before any export has created that folder, so it has to come before the loop. The ExportWUCsv(nullptr) call and the SaveGraphPng call on an empty chart move with it, as in the old first test.

One edge case: the loop removes program.Folder on each call, so a file left from the CSV pass cannot make the PNG pass look right, and Files(folder) is read per format. SameNameIsReplacedByTheLaterUnit and the single-file tests stay as they are. The four old batch tests go away because the new test covers everything they checked, and also the progress calls and LastFile for both formats.